When the instrument is disconnected while it is sampling, the app asks the probe to stop and then closes the serial link. If the link thread is waiting on the UI thread with an answer at that moment, the stop command never reaches the probe, and the probe goes on sampling. Closing the link must always send a stop that was requested just before it.

Today CInstrumentLink::Close() sets m_bStop, cancels the bridge, wakes the thread and joins it. A stop that StopProbeSampling() has queued is probably written by the link thread on its next cycle. If that thread has read an answer and is blocked handing it to the UI thread, Cancel() drops that handoff and the thread ends without serving the queue, so the stop frame is lost. Rather than trying to get the exiting thread to make one more pass, I have Close() flush the waiting stop requests itself, before it sets m_bStop. At that point the port is still open. I still need to check that FlushStopRequests writes under the same lock the thread uses for the port.

The header comment for Close() should say it now writes the pending stop requests first. The early return for a link that was never started stays, so a never-opened link still writes nothing. The new test opens the link, has the device send an answer, and does not run UI events, so the link thread sits waiting. It then calls StopProbeSampling, then Close under a watchdog, and checks that the device received exactly m_frmStopSampling.